Any operator can change a table's name, type, price or rate in place in the register without logging in. The price and rate of a table that is in use can also be changed, and then the time already played is charged at the new value. Editing in place should need a login, like the other register changes do. The price and rate of a table in use should be refused with a message until that table is checked out. Refused edits must leave the operation log untouched, and an accepted one should still get its single 改台 line.

Today the room's edit check is called as checkEditInPlace(column, text). It sees only the column, so it cannot tell whether the row is a table in use, and nothing in that path asks for a login. I am adding a row-aware check that the views call before an editor opens. The same check runs again when the edit lands. It requires a login first. It then refuses Price or Rate on a table in use, with a message saying the time already played would be charged anew. One exception stays: if the stored price or rate is one that amountValue cannot read, the checkout would refuse it anyway. Correcting it is then the only way to a bill, so that edit goes through. Blocking only at checkout, or recomputing the bill, would leave the operator's edit looking accepted when it is not.

In this operation-log test, the accepted edit "an edit in place" must now log in first, so its expected lines become 登录 followed by the 改台 line. The boolean in the refusal table probably says whether the room logs in before the action. "a refused edit in place" has to flip to true. Otherwise the rate "八" would be refused by the login guard rather than by the rate rule it is meant to exercise.

New refusal rows should pin down that no line is written in three cases. The first is a name edit before a login. The second is a price edit on row 2, the table in use, while logged in. The third is CheckoutByNumber on free table 3 returning 0. The detailed messages and range checks are pinned down in the table and shell tests instead.